The ride window's Graphs page draws its time and value labels straight onto the grid, so tests have no way to read them or check where they sit. The value labels can also run into the row of time labels at the top. We want the labels available as data, and the top row kept clear for the time labels.

Right now Draw writes the labels inline. It puts a seconds label every TimeLabelSpacing across the whole filled width at y 1. It puts a value label for each grid line down to y 0, with its x at the scroll view's left. Nothing outside the draw call can get these values. I want a header declaration next to the other ride window queries, something like RideGraphLabelsGet, that fills a caller's buffer of RideGraphLabel entries. Each entry holds text, value and top-left, and RideGraphLabelMax caps the buffer at 32.

The labels function only covers the part in sight. Time labels start at the left scroll offset, rounded down to the spacing, and stop at the visible right edge or the filled width. A value label stops once its rise of 10 above the line would put it into the time row. With no log it returns zero. For the altitude graph the value is still scaled by 7/16, and the zero line test still works on the unscaled value. Draw should draw from this list so what it shows matches what the function returns. A test should check the count, the values and the positions after a scroll.